The template browser's main window has only a placeholder for the detail panel. Selecting a template shows nothing about it. The Open and Save buttons, double click and Enter do nothing. Favourites are never marked when the catalogue loads, and settings are neither read nor written, so the language, paper, orientation and format choices are lost on every start. A first run with no stored language, or one whose language folder is gone, may find no catalogue at all. The window needs a working detail panel with its commands, persisted settings and favourites, and a sensible fallback language.

Right now the data page holds a bare fixed-width QWidget called pDetail. The window keeps its own TimerDetail with a 250 ms single shot that restarts on every currentChanged of the list's selection model. When it fires it calls UpdateDetail. UpdateDetail only emits detailUpdateRequested, and nothing real listens to that signal. LoadSettings and SaveSettings are comments. The loadFavourites hook is an empty lambda. sbOpenClick and sbSaveClick are stubs. TimerStartTimer trusts whatever language InitWindow settled, even when that is empty or points at a folder that no longer exists.

I'll make pDetail a real TDetailPanel and let it own the resting timer. The selection model's currentChanged goes straight to restartDetailTimer. The panel asks back through refreshRequested, and that signal lands on UpdateDetail. With the timer moved into the panel, the window's TimerDetail and the detailUpdateRequested signal both go. UpdateDetail then does the work itself: it takes the focused item and hands it to pDetail->UpdateDetail together with m_dataDir and the catalogue's StyleIdOf and ThemeIdOf ids, or passes nullptr to empty the panel. The focused item comes from a small helper, focusedVisibleItem, that reads m_model->item(vstList->currentIndex()). The model holds only visible rows, so a row hidden by the filter yields nothing.

Open and Save get the same guard. Double click and Enter reach sbOpenClick whatever state the buttons are in, so each handler re-checks for a focused visible item. It then passes pDetail->templateChoice to TemplateCommands::OpenTemplate or SaveTemplateAs. The panel also emits openRequested and saveRequested for its own buttons. The context-menu actions that act on a template (open, save, add to and remove from favourites) go into m_templateActions. They follow commandsEnabledChanged and start from commandsEnabled(). I considered enabling them from the window by testing the current row myself, but the panel already knows whether it shows a template, so it should be the single source of truth.

Settings and favourites go to Settings::LoadSettings and SaveSettings, which take the ini file name, the window and the panel. The save also takes the catalogue. SaveSettings must never block closing: if the file can't be written, its old content simply stays. Favourites load through Favourites::LoadFavourites on a TIniFile for the current language. TimerStartTimer falls back to EN, then CS, when the stored code is empty or its folder is missing, and it resets m_dataDir to match. Language files bring group box captions with arbitrary padding. So after a language is applied I normalise the titles of pPreview, rgPaper, rgOrientation and gbFF to exactly one space on each side, trimming anything at or below a space. I'll also note at vstListClickStar that un-marking a favourite deliberately doesn't refilter.

The layout file must build TDetailPanel in place of the plain widget and fill m_templateActions in createListMenu. The header needs the forward declaration, the typed member, a detailPanel() accessor and the helper's declaration. While in the welcome page I'll let the format descriptions wrap, so long ones no longer run off the edge.

The existing test spied on detailUpdateRequested and stopped TimerDetail, and both disappear. It should instead wait until edTemplate holds text, filter down to nothing, and check that the field is empty at once, with no timer involved. Other tests worth having: the fallback language picks EN when the stored folder is missing, captions come out with exactly one space of padding, and the template actions track the panel's enabled state.